When there is no audio output, both effects and music check whether the file exists before queuing it. That check is written out twice, each copy with its own copy of the comment. The two copies should share one definition so the rule stays the same for effects and music. The audio device also carries a leftover driver field and should not.

Right now Audio::LoadEffect and Music::Render each build a std::ifstream on NativePath(path) when the output is away. If the file can't be opened they bail out, returning 0 for the effect and false for the music. Each copy repeats the note that a file missing now never will be there. I want one static Audio::Readable(path) declared in the Audio header and defined in the Audio file, with the reasoning comment kept once at the definition. LoadEffect and Music::Render then both call it. I'm making it static because it doesn't depend on any Audio state, and Music reaches it as Audio::Readable without going through owner_. The behaviour stays the same: same path conversion, same failure results, and the check still only runs when the output is not live.

With that, Music's file no longer needs <fstream>, so I drop the include. While tidying, AudioDevice::driver_ is only used to feed the hint string. I can pass current or "pulseaudio" straight to SDL_SetHintWithPriority and remove the member, and probably <string> from that header too, though I still need to check that nothing else in the header uses std::string. A test should confirm that a missing file queued while offline is still rejected by both paths, and that an existing file is still accepted.